Two things in the release-list code need tightening. First, the version comparison is used to sort and compare any text, including versions from a damaged state file or a launcher built without one. It should be a strict order for every input, because otherwise "highest version" and the version floor can contradict each other. Second, a release list's game server address is accepted even when it holds line breaks, spaces, control characters or bytes above ASCII. That address is passed into the game's environment, so such lists should be refused with a clear message.

Newer starts by treating an empty right-hand side specially: if b is empty, a is newer exactly when it is not empty. There is no matching rule for an empty left-hand side. Newer("", b) falls through to SplitDots and the part-by-part numeric comparison. How an empty text and an odd text like "-1" parse there is probably where the order breaks. Newer("-1", "") is true by the early rule, while the numeric path may also call "" newer than "-1". Both directions true is not a strict order. Any sort or "highest" search built on it can then give answers that depend on the order of the input.

The fix is the mirror of the existing rule: if a is empty, return false. Then the empty text sits below everything and nothing sits below it. The numeric comparison already gives every non-empty text a place, valid or not, so together they form one order. I'd rather not make Newer reject invalid versions. Callers use it exactly on texts that may not be versions, and a strict order is all they need. I'll put a comment above the two empty checks saying why both are there.

For the server address, Manifest::Check already demands wss:// unless the address is local, but it looks only at the prefix. The address travels into the game's environment, where a line break would add lines. I'll add a byte check, URLText, that allows only letters, digits and the characters RFC 3986 lets stand in a URL as they are, plus "%". That rules out controls, space, double quotes, angle brackets, backslash, DEL and anything above 0x7E. An allow-list is easier to reason about than listing the bytes to refuse. The empty server has no bytes, so it still passes, and the existing empty-server behaviour is unchanged.

Order inside Check matters. I'll run the character check before the wss:// check. That way "ws://localhost/\r" is reported for its character, not passed as local or blamed on its scheme. The message quotes the server through Quote, so the error text itself stays on one line with control bytes, quotes and backslashes escaped.

The tests need to pin both down. For Newer, I'll take a set of awkward texts: empty, "-1", "+2", ".", "..", "1..", a number wider than any integer, a leading space, a bare newline, and real versions. Over every pair and triple, the test checks irreflexivity, asymmetry and transitivity, and that equivalence (neither text newer) carries over. It also states Newer("-1", "") true and Newer("", "-1") false outright. Quote in the failure messages keeps invisible texts readable.

For Check, I'll add rule cases with exact expected messages for several addresses. One holds embedded newlines, and others a space, a tab with DEL, a trailing carriage return, a UTF-8 byte pair, a quote and backslash, and a NUL built with an explicit length. The expected messages must match how Quote escapes each of these. One case uses every allowed URL mark at once and must produce no error, so the allowed set isn't quietly too narrow. The launcher-level tests around refused lists and the remembered server are a separate concern. The test file needs string and vector included.